The Find Stations window can open partly off the screen. If the player sits near a screen corner, the new window opens with pieces hanging past the screen edges. If it was dragged mostly off screen, hidden and then opened again, it comes back in that same unreachable spot. It should always come up wholly inside the screen's available area and keep its size. The first time, it should sit over the player. After that, it should return where it was left.

Right now bringUp only calls show, raise and activateWindow, then focuses the search box. Nothing decides where the window goes, so it lands wherever the window system or its last position puts it. That can run past the screen's available area. I'll add a placement step before show. On the first opening it centres the framed rectangle over the opener's frame and uses the opener's screen. On later openings it keeps the current position and picks the screen under its centre. If that centre is on no screen, it falls back to the opener's screen. Then it clamps the rectangle into that screen's available geometry.

One wrinkle: before its first show the window has no frame. So I'll borrow the opener's frame margins as the guess instead of measuring the window's own empty ones. A flag tracks whether the window has been placed once. The header comment on bringUp should describe the new behaviour. The test moves the player so its frame passes the screen's right edge and opens the window with keys. It checks that the frame lies within the available geometry and records the size. Then it hides the window, moves it near the bottom-right corner and reopens it from the player. Once the window is active it checks containment again and that the size did not change.